The settings code calls the icon setting "taskbar" everywhere: the accessor, the change signal, the toggle and the backing field. Yet the preference it reads and writes is stored under "showInDock", and the launch line prints "showInDock=". Anyone following the value from the stored key into the code has to translate between the two names. The general loading entry point, plain "load", also does not say what it loads. I want the code's names to match the stored key, and the loader's name to say it reads the preferences. Behaviour must not change: stored values, keys, what users see and the log text all stay the same.

Today `Settings` keeps the icon preference in `showInTaskbarSetting_`, which is built over the key "showInDock" with a default of false. It mirrors the value in `showInTaskbar_` and exposes it through `showInTaskbar()`, a Q_PROPERTY of the same name, the `showInTaskbarChanged` signal and `toggleTaskbarIcon()`. The launch line from `loadedLine()` already prints "showInDock=%2", and the header comment says the key keeps the name it was first stored under. So apart from the strings users see, the only place "taskbar" survives is the C++ identifiers. `load()` reads every setting once at startup, but its name gives no hint that preferences are what it reads.

I will rename the identifiers and leave the key alone. The other way round, moving the key to "showInTaskbar", would orphan every value users have already stored, and the settings tests check `preferences.boolValue("showInDock")` on purpose. The identifiers become `showInDock`, `showInDock_`, `showInDockSetting_`, `showInDockChanged` and `toggleDockIcon`, and the Q_PROPERTY follows. `load` becomes `loadPreferences`, and the header comment that says defaults are held until load() has to be updated to match.

The strings users see stay exactly as they are. The switch label "Show icon in taskbar", its help text about the tray icon, and the log line "🖥️  Taskbar icon: VISIBLE/HIDDEN" are what people read on this platform, and the tests match that log text exactly. In `Startup`, `applyTaskbarSetting` and `taskbarFollower_` describe what the app does with the value, the activation policy, so I can keep those names. I only switch them to the renamed accessor and signal, and the startup call to `loadPreferences`. `SettingsView` needs its member and row accessor renamed to `showInDock_` and `showInDockRow`, plus the three member pointers passed to `addSwitch`. Because the Q_PROPERTY name changes, anything that looks the property up by string would break quietly. I still need to search for "showInTaskbar" in QML or string-based lookups, and probably in other tests as well.

This is a pure rename, so there are no new edge cases, but the order inside `toggleDockIcon` must stay the same. It calls `change` first, which stores the value and then emits. It logs only after that. The test AChangeIsStoredBeforeItIsAnnouncedAndPrintedAfter depends on that order.

For the tests, the settings tests should now call `loadPreferences()`, connect to `showInDockChanged`, call `toggleDockIcon()` and read `showInDock()`. The `Expected` field in the preferences table gets renamed to match. They should keep asserting that the stored key is still "showInDock" and that the log text still says "Taskbar icon". Together those two checks show the rename changed names only and not behaviour. The settings view test table also needs the new row accessor and member pointers, still under the label "Show icon in taskbar".